Non-owners reading the machine hive can hit a file the owner is halfway through rewriting, or one whose permissions do not let them read it. Other users should see a consistent, readable machine hive after each change the owner makes, and the documentation should say so.

Today the module documentation says the machine hive is readable by all and writable by its owner, root or the owner of a PELLANOR_ROOT state root. It does not say how readers who are not the owner get a consistent view. If they open the live file the owner writes to, they can catch a partial write, and its permissions may not stay world-readable. So I want the owner to publish a separate readable copy after each change, and others to read that copy. This avoids making the working file world-readable and gives readers a finished snapshot instead of needing cross-process locking.

The rest of the model stays the same: user hives remain private at mode 0600, a foreign owner still gives BadDatabase, and Access::All on a read-only hive still gives AccessDenied. The code in platform/paths and the hive save path probably needs a look so that it names the published copy, writes it atomically after each save, and sends non-owners to it. Tests should check that a non-owner sees each committed change and never a half-written file, and that the owner still reads and writes the primary file.